When a chart file's derived local time (universal time less the zone plus daylight saving) is unusable, the import error blames the universal time, even when the universal time itself is fine. Users need an error that names the field actually at fault.

BirthDataFromTlv computes localHours from universalHours, zoneHours and daylightSavingHours. It then runs a chain of Plausible checks that picks the first bad field for the error message. Right now the first check tests both universalHours and localHours together. A file with a sane universal time but a zone or daylight value that pushes the local time out of range is therefore reported as "the universal time is not a usable number of hours". That message is misleading, and it also fires before the zone check gets a chance to run.

I will split that condition. Universal time gets its own check, the zone check follows, and localHours is tested only after that, with its own message about the local time. This ordering matters. A bad zone also corrupts localHours, so the zone message has to come first for the real cause to be named. The longitude and latitude checks stay where they are. A test should pin down that a file with a plausible universal time and zone but an implausible local time reports the local-time message, not the universal-time one.